The AES lookup tables are one flat array of 1024 words. Every lookup in the key schedule and in the round functions adds a hand-written 256, 512 or 768 to the byte index. That is easy to get wrong, and the offset may cost an extra add per lookup in the hot loops. The four sub-tables should be addressable directly by their byte position, while keeping results bit-for-bit identical.

Today a Table is a flat std::array of 1024 uint32_t. make_table stores the k-fold rotation of each entry at 256*k + x. Callers such as rot_sub_word, sub_word and inv_mix_column in this file, and forward_column elsewhere, add 256, 512 or 768 by hand to the result of byte_of. byte_of returns uint32_t, so the compiler has to widen the index and add the offset before it can address the table. I want to make Table an array of four 256-word arrays, so that t[k][byte] names the sub-table directly. I also want byte_of to return size_t, so the constant sub-table offset can fold into the address. I prefer this over keeping the flat layout and only widening the index. The nested type makes a wrong offset unwritable and documents which byte goes with which sub-table. The memory layout is still 1024 contiguous words, so table contents do not change.

Every flat index t[...] has to move to the two-level form. That covers this file's three helpers, forward_column, and probably the inverse-round and last-round code that still needs a look. The header needs cstddef for size_t. In rot_sub_word the byte order 1,2,3,0 must stay paired with sub-tables 0,1,2,3. Existing FIPS-197 known-answer tests for encryption, decryption and key expansion at every key size should pin the output as unchanged.